The preprocessor test for "x86, not Windows" that gates the AVX2/AVX-512 unit builds is written out by hand in many unit sources and in vx_unit.h. Copies like these drift apart. We want one named condition, set in a single place, that decides whether the wider vector builds exist, so every unit agrees and a port changes it only there.

This unit source repeats the same guard three times: once for including immintrin.h, once around vx_advance_phases_avx512, and once, with an extra !defined(__clang__), around the VX_ADVANCE_PHASES macro that picks the AVX-512 routine. The saw unit repeats it around ReadPairsGather and its call site, and vx_unit.h repeats it where VX_TARGET_AVX2, VX_TARGET_AVX512 and the real vx_simd_level are defined. If one copy changes and the others do not, a unit could name a target attribute that does not exist, or skip the gathers when the header offers the wider levels. I am moving the condition into VX_X86_VECTOR_BUILDS. The header work is moving toward host facts that live in one place, as VX_HOST_CLIPS_TABLE_DOUBLES does for the table writes, so a named flag fits that pattern.

Here I swap each test for the flag and keep the clang exclusion, because the note above it says clang refuses a 64-byte vector returned into code not built for AVX-512. The flag has to be defined in something vx_unit.h pulls in, probably the host header, and it must be 0 or 1, never left undefined. Otherwise `#if VX_X86_VECTOR_BUILDS` quietly evaluates as false. A build on x86 Linux should still reach the AVX-512 and gather paths, and the Windows and non-x86 builds should keep only the base level.